In the 3D distribution, loops over two cross directions, such as start values, cross ranges and integral lines, are written as nested line loops. An evaluating sink can only compress one direction at a time, so the inner loop is re-recorded for every outer line. The equation walker should offer the nested pair as a single unit, so a sink can treat the whole grid of pairs as one set of lines. Sinks that cannot do this must behave exactly as they do now.

GroupEquations today only forwards single loops. Its lines overloads hand a NodeLines, or a range, to the sink when the sink supports that, and otherwise iterate directly. The 3D code nests two such calls, so the sink sees the outer direction and the inner one as unrelated. I am adding a linePairs that takes outer and inner NodeLines. It uses a requires-check, the same way lines does, to forward to m_sink.linePairs when that exists (Position::overLinePairs will take it). Otherwise it falls back to a plain nested forEach that calls body(a, b), which gives the same order as before. The range overload wraps each range in a one-group StretchGroup and reuses the first overload, so only one path decides whether to forward.

The range overload needs an empty-range guard, because a count of hi - lo + 1 would go negative if hi < lo - 1. LineByLine, forNodeLinePairs and the 3D call sites change to match. Tests should check that pair order and count match the old nested loops, both for sinks with linePairs and for sinks without it, and that empty ranges produce no calls.